For a DF or DN gate, an element whose bit lands at 100 to 255 within its byte group currently gets the generic fallback name, so those bits can't be told apart. They should get the name htsim uses for that bit, so the names match the simulator's.

Today ElementName takes the group's address plus the index and splits it into high (address / 256) and low (address % 256). It writes three hex digits of high and two decimal digits of low after the three-character head. Two decimal digits can't hold a low value of 100 or more, so the code returns fallback whenever low > 99 or high > 0xFFF. Dropping the low limit alone isn't enough, because gate text for those bits doesn't exist. The comment says htsim names such a bit by its address, so for low > 99 I'll return the two-letter type followed by the address as five zero-padded hex digits. I use type, not head, because head carries the leading character.

The high > 0xFFF case still falls back, and bits 0 to 99 keep the existing format. Since high is at most 0xFFF, the address fits in five hex digits. I'm enlarging the text buffer anyway, probably so the compiler can't warn about truncation from a full unsigned long. Tests should pin down that low 99 keeps the old gate-text form, that low 100 and 255 give the type plus address form, and that high above 0xFFF still gives fallback.